Several test suites spell out the same steps to put a case's file in place: remove any old file, then write new contents only if the case has some. Reading "the file's contents, or nothing if it is missing" lives in one folder's helper header. Tests in any folder should be able to do both in one shared step.

Today this header pulls in the platform FileTree.h and defines contentsOf. It returns readFile(path) when QFileInfo says the path is a file, and std::nullopt otherwise. Its inverse has no helper at all. The Ditto test calls QFile::remove and then writeFile under an if. The catalog service test does the same with log clearing between the two. The installed package store test writes records only when c.file is set. Two of these table-driven tests do the same dance, and it is easy to forget the remove.

I plan a shared platform header, FileSupport.h, that gives a setter taking an optional QByteArray: nothing removes the file, bytes replace it. contentsOf moves there beside the setter, so this header includes that instead and drops its own copy. Other includers of FileTree.h still need a look. In the catalog test, the file is now set before clearOperationsLog. That is probably harmless if writing a file does not log. A test should pin down these points: an absent value deletes an existing file, empty bytes still leave an empty file, and contentsOf reads back exactly what was set.